The general number format prints large numbers in full, so 1e20 shows as "100000000000000000000". Only 15 significant digits are meaningful, so the trailing zeros suggest precision that isn't there. From 10^15 up, numbers should switch to scientific notation (1E+15, 1,5E+21). Numbers of up to 15 integer digits should stay plain.

Today the general format stays in fixed notation through decimal exponent 20, which is what kLargestFixedExponent = 20 sets. That is why 1e20 prints as twenty-one digits. From 10^15 up, the integer part needs more than the 15 significant digits the format keeps, so the extra places are padding zeros that can't be trusted. The clean rule is to stay fixed while the integer part fits in 15 digits and switch to scientific beyond that. That means lowering the constant to 14. I would rather keep this one threshold than add a separate digit-count check, since the lower bound, kSmallestFixedExponent = -9, already works as an exponent threshold. I leave it unchanged.

The header comment for appendGeneralNumber says "very large and very small magnitudes", and it should state the real bounds. The test should pin the boundary from both sides. 123456789012345 (15 digits) stays plain, 1e15 becomes "1E+15", and 1e20 now reads "1E+20" in both locales. A value just below 10^15 that rounds up to it at 15 digits probably needs a look too.